The join and ready handlers start by repeating the same boilerplate: parse the body as a JSON object, then pull out and check "task_id" and "trainer_id". Each copy has its own early returns, so any fix to how member requests are read has to be made twice and can drift. On top of that, the JSON helper checks the body size against the JSON limit itself, even though body limits are meant to be applied per route by the server before the handler runs. The wanted outcome is one shared way of reading a member request, and body size checked in only one place.

Right now `join` and `ready` each call `json_object`, then `json_id` for "task_id" and then for "trainer_id". On any failure they return, and the helper has already written the error response. After that they diverge: `join` reads "memory_bytes" and `ready` reads "pipeline_position". I want the shared prefix in a single private helper that returns an optional holding the parsed object and both ids. On failure it returns nullopt, and the error response is already in `res`, so callers just return. Carrying the `json` in the result matters because both handlers go on to read more fields from it. To keep the rest of each handler unchanged, I bind local pointers `j`, `task_id` and `trainer_id` into the returned struct. The existing `j->find(...)` and dereferences then keep working without edits. That is a bit odd, but it keeps the change small. The struct has to stay alive as `body` for the whole handler, and it does.

`json_object` also rejects bodies larger than `s_.limits.max_json_body` with a 413. My understanding is that the server now enforces a per-route limit before dispatch. If so, this check is dead at best, and at worst it disagrees with the route's own limit. I drop it and leave a comment saying the server has already refused oversize bodies. I still need to confirm in the server code that every route using `json_object` is registered with a body limit. I also need to check whether `max_json_body` has any other users; otherwise a JSON route could become unbounded.

The order of checks must not change: JSON validity first, then "task_id", then "trainer_id", each keeping its own 400 message. Tests should pin that order for both endpoints, and check that a valid join or ready still succeeds. For an oversize body, a test should still get a 413 at the route level, now from the server rather than from the handler.